The benchmark's per-configuration frame times do not compare fairly. Each configuration's frames run on from wherever the camera tour and scene clock were left by the previous one, and the frames cover whatever wall-clock span they happen to take. As a result, configurations render different views. The per-pass breakdown has two further gaps. It reports only GPU query time, which can hide CPU-side or synchronisation cost, and it covers only the all-on configuration. I want every configuration measured over the same set of views across one tour cycle. I want the pass table to show both GPU and wall time, and to cover a second configuration alongside all-on.

Today `medianFrameMilliseconds` runs `kWarmUpFrames` frames through `runFrame`. It then times `frames` more, calling `glFinish` before stopping each clock, and returns the median. Nothing resets the camera, the tour or the animation clock between configurations. The scene time comes from real elapsed time, so what a configuration sees depends on where the previous one stopped and on how fast it renders. A slow configuration covers less of the tour than a fast one. The medians are therefore taken over different views, and the comparison is not like for like.

The fix has two parts: put the tour back at its start for every configuration, and drive the scene clock explicitly. For the reset I need a small `restartTour` that rebuilds `camera` and `cameraTour` from their defaults and zeroes `animationTime` and `lastFrame`. That needs the camera and camera tour headers. For the clock, I set it with `glfwSetTime` before each frame. Frame i lands at `kTourCycleEnd * (i + 0.5) / frames`, which spreads the samples evenly over one cycle at bin centres and avoids both endpoints. Warm-up frames can share the same loop if the index starts at `-kWarmUpFrames`. Clamping with `std::max(i, 0)` makes the warm-up frames render the first sample's view, and only frames with a non-negative index are recorded. Tying each view to its frame index rather than to wall time makes the set of views independent of rendering speed. I am assuming `kTourCycleEnd` is the tour's cycle length in seconds. Whatever `runFrame` uses to derive delta time should also be checked, because the first timed frame follows the warm-up frames, which all sit at the same instant.

I considered keeping real time and simply resetting the tour. That fixes the starting point but still lets fast configurations see more of the tour than slow ones, so it does not go far enough.

For passes, `medianPassMilliseconds` currently brackets `runPass` with a `GL_TIME_ELAPSED` query and reports only that value. GPU elapsed time leaves out driver and CPU submission cost and any stall the pass causes. I will also take a wall time. I call `glFinish` before starting the clock so earlier work is drained, then call `glFinish` again after `glEndQuery` and before stopping it. Both medians go back in a small struct with `gpu` and `wall` fields. Reading the query result after the second finish also means the readback does not block inside the timed window.

The pass report loops over `kConfigurations[0]` and `kConfigurations[4]`. For each it applies the toggles, prints a header with the configuration name and both columns, and lists only the passes that `enabledPasses(c.godRays, c.bloom, c.shadows)` returns for that configuration. I am inferring that index 4 is a meaningful contrast to all-on, probably all-off. That is worth confirming in the configuration table, along with the fact that the table has at least five entries.

Three things are worth checking by hand or by test. Two runs of the same configuration should render identical camera positions at each sample index. For every configuration, the recorded sample count should equal `frames`, with the warm-up frames excluded. The pass output should print one row per enabled pass with both a GPU and a wall figure, and the wall figure should generally be at least as large as the GPU one.